The trip list on the frmDetails form acts on whatever is typed into it. Typing a trip number and pressing Enter loads that trip's day and details, just as picking it from the list would. Only an actual pick from the list should switch trips. Typed text should leave the loaded day and details alone, so an accidental entry never replaces what is on screen.

Today the frmDetails test drives cbTrip as a plain QComboBox. It calls setCurrentIndex and emits activated directly. That never covers the real user path of typing into the box and pressing Return, which is where text can turn into a selection. The other forms' tests are moving to common::DropDownList with the shared typeOver, pickEntry and child helpers. This test should do the same, look cbTrip up by name as a DropDownList, and stop including QComboBox. I would rather go through the user-level helpers than keep poking the combo's index, because poking the index cannot show the difference between a typed entry and a picked one.

The test should pin down the edge case first. Typing "2" over the trip and pressing Return must leave cbDayNum at "3" and txtDetails at "Third". After that, pickEntry(trip, 1) loads day "1" with empty details, and dtStart stays 2004-06-12. Whether cbTrip itself needs a code change to get this behaviour still needs a look.